The computer opponent's "PC Master" search only knows the current board, so it can steer the game back into a position that already stood earlier. The search should know those earlier positions, where the other player was to move, so it can recognise a move back into one of them.

Today `startMaster` builds a const `master::Question` from `game_.board`, `game_.Side`, the move rule, the player and that player's limits, and hands it to `master_.think`. Nothing from `game_.History` reaches the search. The search side now has `Question` moved into its header with an `earlier` vector of boards and keeps sorted keys of them, so this caller has to fill it. I make the question non-const, value-initialise `earlier` with an empty brace, and turn the relevant history snapshots into boards with `restoreSnapshot`, passing a no-op callback. That function probably needs the field_strings header.

History entry k is the position after k moves, and I take the current one to be index 2*TurnCount-1. Only entries an odd number of moves before it, and so with the other player to move, belong in `earlier`. I step by two from the index whose parity differs from the current one, stop before the current index, and also bound the loop by `History.size()` in case the history is shorter than that index suggests. A test should check that `earlier` holds exactly those entries and never the current position.